System error reasons in our dialogs and journal come out in English ("Permission denied", "Is a directory", "File exists"…) and change with the machine's locale. That sits badly inside otherwise French messages. They should always read in French, whatever the system language.

Every place that reports an OS failure probably turns errno into text through the C library's strerror. This affects the filter-file warning, the profile write error, the journal failure reason, the "Erreur grave" question and the copy/delete outcomes. That text follows the process locale, so users see English fragments glued onto French sentences. The profile test even builds its expectation from std::strerror(EACCES), which only proves the output matches the library, not that it is French. I could call setlocale to a French locale, but that depends on which locales are installed and changes global state. Instead I want a fixed French wording per errno value, so the output is the same on every machine.

The codes that must read correctly include EISDIR, EACCES, EFBIG, ELOOP, ENXIO, ENOENT, EEXIST and ENOTDIR. The numeric prefixes like "13 - " and "17 " and the surrounding message layout stay as they are. An unknown errno still needs some sensible fallback, which I should check. The tests should pin the exact French strings, for example "Permission non accordée" and "est un dossier". The profile test then no longer needs cstring.